The flow clock header mixes two prefixes. The table installer and the frequency setter use FlowClock_, but everything else it declares uses the older Flow_ prefix: the root task query, event requests, ticks, draw delta time, timing suspension, draw-interpolation event and list, the scheduler hook types and setters, the sleep and wait helpers, and the clock reader. Callers can't tell from a name which module owns it, and Flow_ names can be confused with the flow task's own functions. Every function and hook type this module declares should carry the module's own prefix, with no change in behaviour.

The header declares an indirection layer. FlowClock_InstallTable stores a table pointer, falling back to a neutral table on null. The query and action functions just forward to that table's entries: the root QTask, event requests, frequency, ticks, draw delta, suspend and resume, and the draw-interpolate event and list. Beside it sits the scheduler's own clock state. It holds an optional clock function, an optional wait function and an optional sleep function. It also extends a 32-bit millisecond reading to 64 bits by adding the wrapping difference of successive readings. Only FlowClock_InstallTable and FlowClock_SetFrequency follow the module prefix. The rest, including the Flow_ClockFn and Flow_WaitFn type aliases, still say Flow_.

That inconsistency is the whole problem. A reader seeing Flow_GetTicks next to Flow_New in the flow tests cannot tell that one goes through the installed clock table and the other belongs to the flow task itself. I'll rename every Flow_-prefixed declaration here to FlowClock_, types included. The anonymous-namespace clock instance, Flow_tClock, gets the same treatment for consistency, though it has no external reach. The same cleanup seems to be happening to the game-state door, where Game_ calls become GameState_, so the convention is module prefix equals header name.

I could keep the old names as inline aliases forwarding to the new ones, to ease migration. I won't. Aliases keep the ambiguous names alive and let new code keep using them, and every caller is in this project, so renaming them all at once is tractable. Only names change. The table pointer, the neutral fallback, the 32-to-64-bit wrap arithmetic in FlowClock_ReadClock and the null-restores-default semantics stay untouched.

Every caller has to follow. The flow test's fixture installs its fake clock and wait through the setters, links the draw-interpolate event, and removes probes from the interpolate list. It deletes the root task in teardown and counts ticks around App_Run. All of those calls move to the new names. Flow_New is not a clock-table function, so it keeps its name. Wherever the network code installs its socket wait, and wherever the start-up code uses the fixed sleep, the call sites probably need updating too; I'll let the compiler find them. One comment, the one on the ticks query, still reads "since the last Flow_SetFrequency" even though the setter is already FlowClock_SetFrequency. That is worth a look while I'm here.

Tests need no new behaviour, only to compile against the new names and keep passing. The flow test should still show that a cycle at a given fake clock reading runs or skips a logic tick. It should show that interpolate probes are called in list order and can leave the list mid-pass. With no table installed, the game-state door test should still find every query answering none and every action doing nothing. If nothing covers FlowClock_ReadClock's wraparound yet, a small test would be worth adding. It would feed a fake clock readings that cross the 32-bit boundary and expect a monotonic 64-bit result, which the rename must not disturb.